Headless WeFAX decoding currently has no guard against two services decoding the same audio device at once. Nothing stops a second service from starting on a device that is already being decoded. The result is duplicate images and contention over the device. We want each headless service to hold a lock tied to its device, kept beside the GUI window's lock. Services on different devices should coexist. A second service on the same device should be refused, with an error that clearly says the lock is held and gives its path. Odd or very long device labels must still work.

The existing instance-lock code picks a runtime folder (XDG_RUNTIME_DIR, falling back to TMPDIR) and lets the window hold one exclusive lock there. Headless services need the same exclusion, but per device rather than one global lock. So I'm splitting it in two. A naming function, service_lock_name, maps a device label to a lock filename prefixed "velmaris-wefax-headless-". A general take_lock(env, name) reuses the folder choice and reports failures through an error carrying held, path and os_code. The window lock should probably move onto the same take_lock path so both share folder selection and error reporting. That still needs a look.

Device labels are arbitrary. They can hold spaces, colons, commas, slashes and UTF-8, so they can't go into a filename raw. I'll percent-encode every byte that isn't a plain safe character. Encoding the raw bytes, rather than stripping them, keeps distinct labels distinct: "hw:1,0 é" becomes "hw%3A1%2C0%20%C3%A9", and "USB Audio/2" can't escape the folder. Long labels could go past filename limits. Past some length I'll replace the encoded part with a fixed 16-character form built from a hash, chosen so it stays distinct: a 200-char label and the same label plus "b" must give different names.

The test should pin the following. A window lock and service locks coexist in one folder. Two different devices can both be locked. Re-locking the same device fails with held set and the exact encoded path. A missing runtime folder fails with held false and ENOENT. It should also pin the exact encoding of a mixed label, the fixed length of long names, and that long names don't collide.